Listing the start-bookmark names in a large RTF file is slower than it should be. The scanner moves through plain text one byte at a time, both between control words and inside each bookmark name, so documents full of long text runs and many bookmarks take noticeably long to open and index. The scan should get quicker. The names it returns must stay exactly as they are: cp1252 decoding, \'hh escapes, line ends dropped, and rejection of empty names and names containing anything else. Builds without SIMD support must behave the same.

Today ScanStartBookmarkNames skips ordinary text by stepping byte by byte until it reaches a '{', '}' or backslash. readName reads a bookmark name the same slow way. For each byte it checks whether it is a closing brace, a line end, a backslash escape or an ordinary character, then decodes ordinary characters of 0x80 and above through cp1252::toUnicode and appends them one push_back at a time. Both loops are tight, but they branch on every byte. In bulky documents nearly all the bytes are plain text, so this is where the time goes.

Both loops look for the same thing: the next brace or backslash. I want that search in one helper, nextSpecial, which the main scan and readName can share. Under __SSE2__ it compares 16 bytes at a time against the three characters, ORs the results and takes the lowest set bit of the movemask with __builtin_ctz. The final partial block, and builds without SSE2, fall back to the scalar loop we have now. The loads are unaligned and never start past n - 16, so they never read beyond the data. A general-purpose search such as memchr only finds one byte value, and three separate passes would scan the same text again, so I prefer one combined pass.

Inside readName, the run of text before a special byte can then be decoded in bulk. A 256-entry table maps each byte to its character. Control bytes and 0x7f map to 0, meaning reject, and CR and LF map to 0xFFFF, meaning skip. I resize the string once for the whole run, write each character, advance the output pointer only when the character is not a line end, and shrink the string afterwards. Escapes still go through hexValue and the same bounds check, i + 3 >= n. An opening brace or the end of the data still returns -1. Because line ends write nothing, an empty name is now detected by the name itself being empty when the closing brace arrives.

When name is null, the caller only wants the group's end, per the updated comment about end marks. In that case I skip decoding the text run altogether. That means control bytes are no longer rejected there, and a run made only of line ends no longer counts as empty. I still need to check that every null-name caller really wants only the brace position and does not rely on that validation.

Some edge cases need care. The table now sends ASCII bytes through cp1252::toUnicode, whereas the old code took them directly, so I should confirm that it returns the identity for ASCII. I also need to check that it never yields 0 or 0xFFFF for a byte of 0x80 and above, because either value would now mean reject or skip. In the main scan, the call starts at i + 1, which matches the old increment before the loop.

Tests should pin down that the names are identical to those from the old behaviour. The cases to cover are names with embedded CR/LF, \'hh escapes, high cp1252 bytes, control bytes (rejected), names made only of line ends (rejected), unterminated names, and a '{' inside a name. They should also place braces and backslashes at offsets 15, 16 and 17 and in tails shorter than 16 bytes, so that both the vector and scalar paths are exercised. A run of text with no special byte at all should reach n correctly.